When a second start hands its command line to a running KVE that has a dialog open, the running KVE is meant to give up after its hold limit and tell the second start why: it waited so long for a named dialog to be closed. Today the second start waits exactly as long as that hold limit. The running KVE's answer can therefore arrive just too late, and the user gets the vague "gave no outcome, it may hang" message instead of the real reason. The second start should reliably hear the reason, and this should be testable without waiting ten minutes.

At present there is one limit, HandOverWaitMs, set to ten minutes. It is both how long sendCommandLine waits for each answer and, through m_holdLimitMs, how long the running instance holds a request before answering it as not carried out. A held answer restarts the second start's deadline, so both sides count the same span from about the same moment. The running instance, however, only looks at its held queue when the hold poll fires, every HoldPollMs. If it is busy, for example painting a modal dialog, it looks even later. So its "not carried out, waited 10 minutes for its dialog …" answer arrives a little after the second start has already given up with TimedOut, and the useful reason is lost. The existing test hides this because it lowers the limit with setHoldLimit(300) while the second start keeps the full wait.

I want to split the two limits. HoldLimitMs stays at ten minutes. HandOverWaitMs becomes HoldLimitMs plus a clear margin, HeldAnswerMarginMs at one minute, so the named reason always has time to arrive. I considered a small margin of a few polls, but the instance may be held up for much longer than one poll, and the wait is only a guard against a hang anyway, so a generous minute costs nothing. I also make the running instance look at the queue when the first held request is due, not only every HoldPollMs. It takes the smaller of the poll interval and the time left to that request's limit, and the poll timer becomes a precise timer so it does not fire late.

Tests need the real pair of limits, not a hand-set hold limit that breaks their ratio. So I drop setHoldLimit and add timeDivisor(). It reads KVE_HANDOVER_TIME_DIVISOR, accepts a whole number from 1 to 100000, and falls back to 1 for anything else. The constructor divides both limits by it and stores them in m_holdLimitMs and m_waitMs. Every instance that sees the variable scales the same way, so the second start and the running one agree. sendCommandLine's default becomes -1, meaning m_waitMs, because a default argument cannot depend on the instance. Accessors handOverWait() and holdLimit() expose the values in force.

The time-out message in frmMain::Form_Load currently prints HandOverWaitMs / 60000 followed by "minutes". That would say "11 minutes" by luck at full scale, but it is wrong once the wait is divided. I move durationText from the source file's local helper into the class as a public static and use it on handOverWait(), so the message shows the actual wait.

On edge cases: integer division with large divisors gives very short limits. At the top divisor the hold limit is 6 ms. That is acceptable for scripts that ask for it. durationText rounds up to at least one second, so the reason text stays readable. The comments on the hold check and on the held answer need rewording. The instance now answers after the hold limit, not "within" it, and that limit is shorter than the second start's wait.

The test should use divisor 200, so the hold limit is three seconds and the wait 3.3 seconds. The running instance should spin its events lazily, every 50 ms, to mimic a busy dialog. The test then checks several things: that the elapsed time is at least the hold limit, and that the delivery is Done rather than TimedOut. It also checks status 1 and that the reason reads "waited 3 seconds for its dialog "Open" to be closed". Finally, nothing should have been run and the queue should be empty.